The dBase log importers all repeat the same step for optional text columns: read the column, skip it if empty, otherwise store a truncated copy. They should share one helper so the behaviour cannot drift between formats and the converters stay short.

In ConvertLogPlusRow, the name, power and QTH columns each get the same two lines. The code reads row.Text into a local, checks !empty(), and assigns Left(value, n) with limits of 15, 4 and 25. The HyperLog, EasyLog, DxDeskTop, TopLog and DxLog converters repeat this for name, power, QTH, note, state, continent and prefix. I'll add one shared function next to AppendNote and ReadModeName, declared in the shared header, taking the member by reference, the value and the limit. It keeps the exact rule: an empty value leaves the member untouched, and a non-empty one is cut with Left.

State and grid here use a length check instead of a cut, so they keep their own code. A test should show that an empty column preserves a prior member value and that an over-long value is truncated to n characters, as Left counts them.